The Simulator class keeps loose animation bookkeeping (the sick frame, the laid-egg flag, the walking direction and the tray icon frame) as separate flat members mixed with everything else. This makes it hard to see, reset or test that state as one unit. The animation flags should be grouped together and referenced that way everywhere.

Today mCheatAction0_Click resets SickFrame to 0 when it forces sickness, and ShowDyingPet clears LaidEggLoaded so the dying sequence loads the egg picture again. Elsewhere, DoSetCharacter, AnimateCharacter, DrawDyingFrame, WalkOneStep and DrawHealthyFrame read and write these same values, along with WalkRight and IconFrame, as bare Simulator members. The tray icon pointer is handled alongside them, but it belongs to tray syncing and should move to its own tray_sync_ holder, not into the animation state.

I am moving the four animation values into an animation member and changing every access to go through it. The behaviour should not change, including the values assigned and the order of assignments. In this file only two accesses change. Any place I miss will fail to compile once the old members are gone, so the compiler finds the rest for me. A test should check that the sick cheat sets animation.SickFrame to 0 and that ShowDyingPet clears animation.LaidEggLoaded, so the egg loads again when the dying sequence reaches the egg-laying frame.